When the Excel export fails at the final write, the error message ends with libxlsxwriter's own English text from lxw_strerror. The rest of the program speaks Italian, and other export and file messages are being brought in line with Italian system-error wording. We want the Excel export failure to say, in Italian, why the file could not be written. That means the operating system's reason when there is one (for example a missing folder or a path that is a directory), and otherwise a plain Italian description of the library's failure.

Today `EsportaExcel` calls `workbook_close(wb)`. If that fails and no earlier error was recorded, it builds "impossibile scrivere il file %1 (%2)." with `lxw_strerror(chiusura)` as the reason. That text is English and generic. For a path in a missing folder, or one that names a directory, the user gets the library's phrase instead of the actual system cause. The text export and the side-file code are switching to the shared Italian helpers from errore_sistema.h, so the Excel path is now the odd one out.

The library returns only an `lxw_error` code, but the failing fopen or tmpfile underneath leaves errno set. So I set `errno = 0` just before `workbook_close` and capture it right after, before anything else can overwrite it. A small local mapper then turns the pair into Italian. A creation failure uses `TestoErroreSistema(numero)` when errno is nonzero and a fixed Italian sentence otherwise. Temporary-file create or read failures say a temporary file couldn't be used and append the system text if there is one. A malloc failure says memory is exhausted. Anything else falls back to the system text, or to a generic Italian phrase carrying the numeric code. I keep the outer message format unchanged, so callers and tests that match its prefix still work.

One edge case is that errno could be left over from an unrelated call inside the library. That is acceptable, because it only shows up when the close actually fails. A test should export to a path under a missing folder and to an existing directory, and check for the Italian reasons, mirroring the new `EsportaTesto` test.